Messages shown through MessageDlg lose their line breaks when the text contains a "<", for example a value with markup-like characters. Qt then treats the whole message as rich text and runs it together. Messages should always appear as literal plain text with their line breaks kept.

Today showMessage passes displayText(p.text) straight into the QMessageBox constructor with the default text format. That default is Qt::AutoText, so Qt guesses rich text whenever it spots something tag-like, and rich text ignores newlines. The "\r" breaks that displayText probably turns into "\n" then collapse. Escaping the text or swapping breaks for "<br>" would push markup rules onto every caller. Forcing the format is simpler and shows the "<b>" literally. So I build the box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText. That way no guess is ever made on the real text.

The test uses ModalDriver to open a Warning box with "Value <b>3</b> is too high\r\nCheck the sensor". It checks that text() comes back with a single "\n" and the tags left unchanged, and that textFormat() is Qt::PlainText. That pins both the conversion of "\r\n" and the forced format.